On a distributed grid, every process receives the whole global solution vector after a solve, even though it only holds part of the field. That wastes memory and communication as problems grow. Each process should receive just the values it holds, in its own order, and nothing else.

Right now LinearSystem::solve fills a span with every entry of the solution by global index, through Impl::gather. On a distributed grid the solver wrapper sizes its buffer to map.global_size. It then picks each process's part out of that full copy through map.global_of. So every rank pays for the whole vector. I want a sibling entry point, solve_at, that takes an optional span of global indices. I pass it as an optional rather than reusing an empty span, so that "every value" stays distinct from a process that holds nothing. When no indices are given, it behaves exactly like solve, and solve simply forwards with nullopt. That keeps existing callers unchanged.

On the implementation side, run and set_initial_guess take the indices too. A gather_at scatters from the distributed Vec into a sequential Vec wrapped around the caller's buffer, and falls back to gather when there are no indices. In the wrapper the buffer becomes map.total on distributed grids, and the copy-out goes straight by offsets. The initial-guess path needs care: a guess given only at held indices must be scattered back into x. Tests should compare solve_at against solve on the held indices, including a rank that holds none.